Opening and converting pictures costs more than it should: a small picture pays for every image reader being loaded to guess its format, and pixel buffers are handled less cheaply than they could be. Loading should be quicker, with pictures and results unchanged.

Pixel storage is moving to a shared alias that carries its own allocator, and the working buffers in the conversion code are moving to the same allocator, with the explicit zero fill replaced by value-initialised construction. In this test file, actAndLook snapshots the result and source pixels into plain std::vector<uint32_t>, and the drop test keeps the converted pixels the same way. Once Picture::pixels has a different allocator type, those copies no longer compile, because vectors with different allocators are different types with no implicit conversion. Later comparisons against the live pixels would also fail to match types.

I could build plain vectors from begin and end iterators, but that hides the change and adds a conversion wherever the snapshots are compared. Declaring the snapshots with the new Pixels alias is simpler, because they then track whatever Picture stores. The tests should still show that a failed load leaves the source and the finished result pixel-for-pixel intact. Whether other tests copy pixels into plain vectors still needs a look.